When one of the shipped scripts that the file index is built from is damaged, the player can't tell which one. The scripts are config.lua, filelist.lua and every script under packages/, and the damage may be a missing file, an empty one, a file cut short, or garbage. I want every such case to name the file. For config.lua, filelist.lua, or a package script that comes out empty, the name belongs in the fatal report that ends the game. A package script that cannot be loaded at all is skipped, so the log should name it and say that the files it lists will be missing. This matters because a broken install or a bad mod should point straight at its cause.

The index is built by loading the configuration through `ConfigManager::load` and then calling `FileSystem::loadFilesLocationInfo`. That runs config.lua, filelist.lua and the package scripts. I still need to check each failure path and see what it reports. Probably some paths give only a generic message, or none. A package script that fails to load seems to be passed over without the log explaining why its files later go missing.

I want the guarantee to cover every script we ship, not a hand-picked few. So the test reads the real `content/media` tree and lists the packages folder. It asserts there are more than ten scripts, so an empty listing can't pass quietly. Then, for each script and each of four kinds of damage, it rebuilds a clean content folder from the shipped files with only that one script damaged. The four kinds are missing, empty, truncated to half, and a fixed garbage string.

There are two outcomes. A package script that is missing, truncated or garbage takes the skip path. In-process, I clear the log, run the load, and expect the exact line "ERROR: The package script '/packages/…' could not be loaded; the files it lists are missing". An empty package script is different: it loads fine but names no package, so the failure comes later as a fatal error. That report still has to name the script by its leading-slash path. For config.lua and filelist.lua, every kind of damage is fatal. The test runs those cases under `EXPECT_EXIT` with `GLINTMOOR_FATAL=cancel`. It expects exit code 255 and a "Description:" line followed by an indented line that includes the file name. Inside that regex the dots in file names match any character, which is loose but harmless here.

The loader's messages have to change to meet this. The package-script failure needs the wording above. Each fatal path for these scripts needs the file name in its description, including the path where an empty package script leaves its files unlisted. `currentPlatformName` is cleared before every load so leftover state from an earlier iteration can't change the outcome. The content folder is wiped each round for the same reason.